Messages that report counts always use the plural form, even when the count is one. This produces wording like "results of 1 segments are missing", "Checked 5 of 1 intervals" or "1 segments verified in full". Every message that states a count of segments or intervals should agree in number with that count, so output reads correctly for single-segment puzzles and small runs.

In this file, read_results builds its missing-results error by joining std::to_string(missing.size()) with the literal " segments are missing". describe_verification does the same with intervals_total followed by " intervals here" and with segments_with_outcome followed by " segments verified in full". Whenever a count is 1 the sentence comes out as "1 segments" or "1 intervals". The cause is that the noun sits inside the fixed string and does not depend on the number. I am adding a shared helper in timelock/base/wording.h, counted(n, noun), with an optional irregular plural such as "entry"/"entries". I use it here rather than putting a local n == 1 ternary at every site. The same defect shows up in calibration checks, verify-result and the opening summary, and one helper keeps all of them consistent.

The trailing "segments " + list in the missing message stays plural on purpose. It labels the list that follows, so I leave it alone. intervals_recomputed is printed as a plain number because the noun after "of" already agrees with the total. Tests should pin down counts of 0, 1 and 2 in both messages, and check that the segments_with_outcome clause is left out when it is zero.